The party dialog tests and their support code have accumulated clutter. There is a one-call label helper in the test class, test cases that re-check paths other cases probably already cover, builder and layout helpers that nothing calls any more, and long one-per-line lists and near-identical accessor structs that make the support files hard to scan. I want the suite trimmed to what it actually exercises, with the same behaviour still pinned down, so that new tests are easier to write and read. Nothing the dialog promises should lose its coverage along the way.

In PartyDialogTest, the protected LabelOf(int) wraps UiTesting::LabelOf and UiTesting::Plain and falls back to an empty string when no label is found. The opening test is its only caller, checking that control 1163 is labelled "Mins:". A member helper that exists for one assertion is not worth keeping. I will inline the call there. The inlined form dereferences the label without a null check. If the buddy label ever goes missing, the test will crash rather than fail on a string comparison. I accept that for a single known control, but it is a real difference.

Two tests open the dialog twice. AMemberChooserWithoutASelectionCountsAsNone first clicks OK with no change and asserts that no message appears and the file bytes equal `opened`. It then reopens and chooses a member. The test's subject is that an empty chooser counts as -1, and the assertion before the first OK covers that. The case where OK with nothing changed writes no roster is probably also pinned elsewhere, but that still needs a look before I drop it. OkStoresAndSavesCancelAndEscapeWriteNothing starts with a Cancel round trip that types into IdFood, cancels, and expects a Rejected result and unchanged bytes. I will remove that part and rename the test OkStoresAndSavesEscapeWritesNothing, so the name still says what it proves. I need to confirm that cancelling is covered somewhere else and that `opened` is still used in both tests afterwards.

In the support code, SaveBuilder::SetPartySize and TranscribedLayout::NextOffset probably have no remaining callers. I will delete them, together with the declaration and the now-unused limits include. That must compile cleanly across all test targets. In the accessor table, six structs differ only in their member-pointer types. One small Access template with aliases keeps the names the map uses, so the ACCESS, PLAIN and SKILL macros stay as they are. I will move the clang-format on marker so that the packed kNumbers list stays unformatted. The characterKeys list in ShowTest gets the same packed layout between clang-format off and on markers.

None of this should change any assertion outcome. The suite should pass as before: the label text, the chooser's -1 and subsequent save, and the Escape and OK paths should all still be verified.